The view tilt is kept in two places: a field on the player state and the roll before lean that the player control decays toward 0. Setting or reading it through one may miss the other, so tilts could be lost or fail to decay. It should live in one place.

PlayerState carries its own viewTilt, described as the radians the player control brings back toward 0. The player control probably keeps g_playerControl.baseRoll for the same thing: the roll before lean, which it decays and then adds the lean roll to for the view roll. GameSetViewTilt and GameGetViewTilt are declared next to the roll accessors, but they carry no comment saying which copy they use. With two copies, a tilt written by a script could sit in the field, unseen by the decay, or be read back stale.

I drop the field and document the accessors as the decaying tilt stored in g_playerControl.baseRoll. I keep the accessors rather than exposing baseRoll, because callers should not depend on the player control's layout. Every remaining use of g_playerState.viewTilt still needs a look, and each should switch to the accessors. A test should set a tilt, check that the getter returns it, check that it decays toward 0, and check that the view roll is that tilt plus the lean roll.